The summary tool reports a single ESS plus R-hat and MCSE that do not match what Stan and the R package posterior report. Users want the Vehtari et al. (2021) bulk, tail and mean ESS and rank-normalised split R-hat. Results should agree with those references, including on very short chains.

Right now effective_sample_size_from_acov rejects any chain shorter than kMinDrawsForEss (6) and returns NaN. That floor was meant for raw chains. Once the convergence figures run Geyer's estimator on split chains, each half of a 6-draw chain holds only 3 draws, so every short run would come out NaN. The reference, in contrast, still gives a value there: the golden test expects 4.6689075 from halves of 3. The estimator's real floor is 3 draws per chain it is handed.

I'm keeping kMinDrawsForEss as the per-chain requirement users see for split ESS, and I'm adding kMinDrawsPerEstimatorChain = 3 as the guard inside the estimator. I'll update the header comments to say the chains are taken as given and to point to convergence.h. The wrong equation reference to W (eq. 4 where it should be eq. 2) also needs fixing. Tests should pin the 3-draw floor, with NaN below it, and the golden ESS and R-hat values.